Every command handler in the CLI that needs the yearly database has to resolve the `--db FILE` or `--data DIR --year YYYY` path itself and then open the file. Today this file carries its own private copy of that logic, and other command files probably repeat it. There should be one shared way to open the year's database. Failures should read the same everywhere, whether the path is missing or the file fails to open.

In this file an anonymous-namespace helper, `openYear(const Invocation &)`, asks `inv.yearDatabase(&error)` for the path. If that path comes back empty, it returns `Result<Database>::failure` with the error text. Otherwise it returns `Database::open(path)`. The commands `doubleNumber`, `changeItemCode` and `sync` each call it and pass any error to `fail`. The logic needs nothing beyond the `Invocation`, so it belongs on that struct. Keeping it in a local helper means each new command file copies it again.

I am moving it to a const member `Invocation::openYear()` that returns `Result<Database>`. The header then has to include `store/database.h`. This file drops its helper, and the three commands call `inv.openYear()`. Their usage checks and error handling stay as they are. The behaviour must not change. An empty path still reports the yearDatabase message telling the user to give `--db FILE` or `--data DIR --year YYYY`, and an open failure still passes through Database::open's error. Other command files probably have the same helper and need a look. A test should check both failure paths through the member, for example `double-number` with neither `--db` nor `--data`, and with a `--db` file that fails to open.